Today every option to `talvo-cli read` has to be given on the command line. A long or unattended reading session therefore needs a long, fragile invocation that is hard to keep and share. Users want to keep the settings in a file and run `read` from it. An invalid value that came from that file should be reported so the user can tell where it came from. The help text should also say that SIGTERM, not only Ctrl-C, ends a session cleanly.

Right now `runRead` builds the parser and registers only the help option and `ReadOptions::addTo`. It parses `args`, rejects help and stray positional arguments, and then hands the parser straight to `ReadOptions::parse`. Any error text goes unchanged to `usageError`. The only source of settings is the command line.

I want config-file handling in a separate `ConfigFileOptions` helper rather than folded into `ReadOptions`, so that `ReadOptions` stays a plain command-line parser. Probably other commands can then reuse the helper. The helper registers its own option and applies the file's values onto the parser before `ReadOptions::parse` reads it. It is given `args` as well, presumably so that options given explicitly on the command line still win over the file. A problem in the file itself, such as a missing file, is a usage error of its own. When `ReadOptions::parse` rejects a value, I pass the message through `config.explain`, so the user learns whether the bad value came from the file.

The help text should mention SIGTERM, since `ReadCommand` already ends the session on SIGINT and SIGTERM alike.

Tests should pin down four things. A value in the file is used when the flag is absent. The command line overrides the file. An unreadable or malformed file gives a usage error. An invalid value from the file yields an explained message.